The installer's wizard class still has placeholder steps. Closing running applications listed under [CloseOpenApp] before copying, restarting them afterwards, and setting the office-program path variables for [InstallMacros] all succeed while doing nothing. Installers that rely on these sections end up writing files over programs that are still running, or running macros with empty path variables. These steps should really work, together with registering programs, running and chaining programs, installing office macros, downloading a parent package and checking that required products exist.

Right now CInsWinApp declares CloseOpenApp as an inline stub that ignores its key and returns true. RestartClosedPrograms is an empty body, and SetOfficeProgramVariables just returns true. So RefreshCustomVars, which ends with the office-variable result, can never fail on that part, and nothing gets closed or restarted. I'll replace these stubs with out-of-line definitions. They stay virtual so later parts can still override them. The real code goes with the other program-related steps, declared in program_steps.h.

CloseOpenApp(key) reads the [CloseOpenApp] lines for the key, with a null key meaning "App". It returns false when the user gives up, or when a program stays running and its line has no question text to ask with. Each program it closes needs to be recorded along with its restart arguments so RestartClosedPrograms can start it again. AddClosedProgram does that recording. Matching a running process to a configured name should behave exactly like FindProcessId: case ignored, and "setup.exe" also naming "setup". So I'm pulling that comparison out of Matches into an exported ProcessNameMatches rather than copying it. SetOfficeProgramVariables fills each PathVar<n> of [InstallMacros] from its entry's office program path and reports true.

Alongside those I'm declaring RegisterPrograms and InstallMacros with a mode (1 install, 0 uninstall), RunPrograms with a section name (null meaning "RunPrograms", which doesn't wait), ChainPrograms (which waits for each program), AddFolderToProcessPath, DownloadParent and MustToExist. Their callers in the wizard flow still need checking. Tests should cover a null key defaulting to "App", giving up returning false, restart arguments surviving the round trip, and the ".exe" name-matching cases.